vynctl currently calls itself "VYN Manager", so it reads and writes in the same data folder as the desktop program. A running VYN Manager window has those files open and rewrites them itself, so vynctl writing there risks clobbering them. vynctl should keep the files it writes (such as the downloaded catalogue) in a folder of its own. It should still read the evening history from the program's folder, because only the program records it. The usage text should say where each command's files come from.

Today both vynCtlSongbookMain and the main entry set the application name to "VYN Manager", so dataFolderPath() resolves to the program's own folder. The history command opens history.db from dataFolderPath() when --data is not given. That folder is the one the window uses. I am renaming the application to "vynctl" in both entry points so that sync, search and songbook land in a separate folder. The session will also refuse to use a folder that a running program holds. The catch is history: vynctl never writes history.db, only the program does. If history followed the rename, it would look in an empty folder and find nothing. So runVynCtlHistory has to open the program's folder explicitly, via programDataFolderPath(), whenever no folder is given. It opens that file read-only, so sharing the folder with a running window is harmless, and a comment should say so. With --data, the given folder still wins.

The songbook is different. It is built from the catalogue that vynctl sync downloaded, so it correctly follows the new vynctl folder. The usage text for history and songbook should spell this split out so users aren't surprised.

Tests should pin down three things. Without --data, a sync or status run puts content.db under the vynctl folder and creates no folder under the program's name. A search or songbook reads that same folder. History without --data still finds the program's history.db.